The shared-state comment for CoolerModelIndex says only that the worker writes it, not who reads it, unlike its neighbours, and it runs past the width of the comments around it. It should name both sides so the threading contract reads plainly.

Each other volatile in this block carries a trailing comment saying which thread writes it and which consumes it. BalloonsDue, for example, says the worker sets it and the interface clears it. CoolerModelIndex says only "worker writes". That leaves a reader to work out who reads it, even though that is the point of listing it among the shared globals. I add "interface reads" and move the "0 before" note into parentheses. The comment is then too long for one line, so I wrap it onto an aligned continuation line, the way BalloonsDue already does, rather than shorten the wording. Nothing about the variable's type, declaration or use changes.

The ReadStatus comment in the cooler header has the same problem: one overlong line. I wrap it too. While there, I put the wording the right way round: the status is "not" taken from the reply alone, because some models "never" send that reply. Since only comments change, there is no behaviour to test. A clean rebuild is enough.